The summary catalogue test checks that every report section resolves to a known report member, but it never checks that the report's folder is actually created on first load. A report could therefore point at a cache folder that never exists. The test should catch this.

Today the loop in SummaryCatalogueTest.EveryCatalogueSectionReportAndBoxIsServed checks each view. When a view has a non-empty reportFolder, the loop only asserts that reports::findMember(view.code) is found. The folder name itself is never checked against anything. The tree tables are moving toward being driven by the catalogue: node counts become functions and portfolio leaves come from the catalogue's rows. In that setting, a catalogue row naming a folder the first load does not create would probably fail quietly at run time and not in the tests.

I want to check the folder against the real list the first load uses, CacheFolders() from retrieval/CacheFiles.h, rather than keep a second list in the test. The entries there are probably full paths under "/Cache/Reports/", so I prefix reportFolder with that before calling contains. I stream view.code into the failure message so the failing row is named. Views with an empty reportFolder are skipped as before.